When a message is addressed to a cell id that does not exist, and the program's rule is to create a cell for missing receivers, a cell is created whatever the message is. If the new cell's type has no initial-state transition that consumes that message type, the cell can never fire on it and only sits in the store. No cell should be made in that case. The page should say which id was missing, which type and which message, and delivery should end.

Today `missing` sets `m.mflag` to IC_TYPE and returns `delivery::create` whenever `st.rules.on_missing` is `create_cell`, with no look at whether the cell to be created could ever use the message. I want to check the type's function chain first. I get the chain with `type_functions(st, type)` for the type that `itype_of(m)` names, and I look for a function whose `current_state` is 0 and which has an input spec whose `msg_type` matches the message. "NOT_SPEC" names no single type, so I treat it as able and keep creating in that case.

When the check fails I do not want to reuse `delivery::stop`, because that ends the whole IC manager run. So I add a separate outcome, `stop_delivery`, which ends only this message's delivery. Every place that switches on `delivery` probably needs a look, so that the new value is handled and not folded into `stop` or `create`. For the page line I use the message type's name from `st.msg_types` and fall back to the number when no name matches. Tests should pin down three things: a type whose initial state consumes the message still creates a cell, a type whose initial state does not consume it creates none and writes the line, and "NOT_SPEC" always creates.